The career's destination screens (Autot, Tek, Kisat, Tilanne and the rest) are still looked up in the hub tests by their form name as a string. A misspelt name only fails when the test runs, and the hub's own button table spells one of these names differently from the screen's form name ("rahaasiat" against "Rahaasiat"). The screens now sit in one table keyed by a typed identifier, so the hub tests should reach each screen through that identifier. They should also keep checking that each hub button opens the screen with the expected form name.

Today the hub tests fetch screens with `ruudut.kohde("Autot")`, `ruudut.kohde("Kisat")`, `ruudut.kohde("Tilanne")` and so on. In `EachButtonSlidesItsScreenInBesideTheHub` the list `ruudunNimet` does two jobs. It decides which screen the i-th `Image` button should open, and it is walked again to check that every other destination stays hidden. That second loop compares `muu != ruudunNimet[i]` as `const char*` pointers. It only works because both pointers come from the same array, which is easy to break without noticing.

The registry is now a table with one row per destination in the order of the `KohdeId` enum, and screens are stored by that id. So the natural way to reach a screen is `ruudut.kohde(KohdeId::Autot)`. The compiler then catches a misspelt destination, and nothing depends on the exact spelling of a form name. This matters here because the hub's `valikonKohteet` entry for Raha-asiat spells its screen "rahaasiat" in lower case while the form is "Rahaasiat". Each row of that table now also carries its `KohdeId`, so the buttons point at screens by id too.

I won't just swap the strings for ids and drop the names. What the button test really pins is the link between button i and a particular screen. If I only compared ids, a wrong row in the registry (right id, wrong form) could slip through. So I keep `ruudunNimet` and add a parallel array `ruudut7` of the seven ids in button order: Autot, Tek, Työstö, Tal, Taulukko, Kisat, Rahaasiat. Each screen is fetched by id, and `EXPECT_EQ(k.name(), ruudunNimet[i])` checks that it still carries the expected form name. The "others stay hidden" loop walks the ids and compares enum values, which is a real equality test and not a pointer comparison. Its failure message streams `ruudut.kohde(muu).name()`, so a failure still names the screen in readable text.

The other tests in this file change in the same mechanical way. `OpeningTheSameScreenAgainRestartsTheSlide` takes Autot by id. `WithoutScrollingAScreenNeverMoves` and `AMissingBackgroundOpensTheScreenWithoutIt` take Kisat by id. `AClickOnTheHubsBackgroundHidesTheDestinations` takes Tek and Tilanne by id. Tilanne is the one destination that now has its own class instead of a bare background, but it is still reached through the same `kohde` accessor. The background-click test should keep checking that showing it and then clicking the hub's background hides it along with Tek.

The same conversion is needed in the new-career test, which loops over eleven screens checking their pictures and expects Tilanne to have none. Its message also moves to `name()`. The hub source now includes `career/Ruudut.h` and `career/Naytto.h` in place of the old menu-local `Ruudut.h` and `career/season/AloitusNaytto.h`. I still need to check whether any other caller uses a string lookup, and whether a string overload of `kohde` should survive at all.

After this, the tests pin down several things. Each of the seven buttons opens the screen with the matching id and the matching form name. That screen is shown at `KohdeAlku` with width `KohdeLeveys`, has a background, and slides in 18 ticks, which the test's own comment works out for a scroll of 70 × 8 per tick from -7500 to 2260. All six other button destinations stay hidden. The scroll-less, missing-picture and background-click behaviour stays as it was.